When the recorder answers an event-list request, the live controller only hands the records on to the playback host and nothing keeps them. The playback window's event list has no stored list to show. When the recorder announces an empty list, no body follows, so an older list stays in place and would be shown as current. The reply should be stored whole in the viewer's event file, an empty announcement should empty that file, and disconnecting should still delete it.

Right now `LiveController::eventList` forwards the records to `m_playbackHost` and does nothing else. `pressDisconnect` deletes the event file at `ProgramFolder::join(m_options.programFolder, kEventFile)`. So the only file ever touched is one in the program folder, and nothing ever writes it. I want one place that decides where the file lives. That will be `eventFilePath()`, built on `skin::ProgramFiles` with the viewer's default user folder and `writePath(kEventFile)`. Disconnect will delete that path, and the view can pass the same path to the playback window with `setEventFile`. If I kept joining against the program folder in some places, the writer and the reader could disagree about where the file is.

In `eventList`, I write the records with `playback::writeEventFile(files.prepareWrite(kEventFile), records)` before notifying the host. The file has to be complete before the dialog reloads it. In `eventListAnnounced`, a count of zero means no body will arrive. After telling the host, I call `eventList({})` so the file is truncated to empty instead of left holding the previous list. Probably `prepareWrite` creates the user folder if needed; that still needs a check.

A controller test should check that:
- `eventFilePath()` returns the expected `AlarmEvent.am` path;
- a 32-byte reply produces a 32-byte file;
- an announcement of zero leaves the file present with size zero;
- disconnect removes it.